Message bubbles in the conversation timeline are invisible to screen readers. A bubble draws its text itself, so assistive technology finds no role and no name to announce. Blind users cannot read a conversation. Each bubble should appear as a list item whose name is the text the user sees, with formatting markers such as asterisks stripped. This must also hold when the screen reader starts after the conversation is already on screen. Users who run no assistive technology should not pay a noticeable per-bubble cost.

Today MessageBubbleItem is a painted item. It computes its layout and plain text (m_plain) in setMessage and draws everything in paintBody, so nothing in it carries accessible information. BubbleContext is a plain QObject shared by every bubble in a timeline, holding style and selection and relaying signals. The obvious fix is to set Accessible.role and Accessible.name on every bubble. But that creates the attached Accessible object for each one, and it is a noticeable share of a bubble's cost. Paying that on every delegate for users without a screen reader is wasteful.

So I'll make the exposure conditional. In setMessage, when QAccessible::isActive(), the bubble calls a new exposeToAssistiveTech(). That method writes the role and the name through QQmlProperty using the item's QML context, and returns early if there is no context. A screen reader can also start later. For that case, BubbleContext becomes a QAccessible::ActivationObserver: it installs itself in its constructor and removes itself in the destructor. It then emits assistiveTechStarted when activation turns on. Each bubble connects that signal in setContext, so already-built bubbles name themselves. One observer per timeline fits better than one per bubble, because it reuses the single shared object. Turning off is ignored, since the attached object is already paid for.

A test must give the bubble a QML context the way a delegate gets one, or the write silently does nothing. It should build a bubble with marked-up text and then trigger accessibilityActiveChanged(true). Then it checks that the accessible interface reports ListItem and the name with the markers removed.